The Phone Book menu item in the main window does nothing: its handler is an empty placeholder. Choosing it should open the phone book window modally. It should work on its own table, which is created on first use if it does not exist yet.

Right now TMainScreen::PhoneBook holds only a comment saying the phone book window is not part of the program yet. The "PhoneBook1" menu item is wired to a slot that does nothing. The dialog class exists now, so I can build it on the stack with the main screen as parent. First I ask it to open its table, and if OpenTable fails I return without showing anything. Otherwise I centre it with CenterForm, as the other dialogs are probably centred, and run exec so it is modal. A stack object means the dialog, and with it the table, goes away as soon as exec returns. No child window is left behind.

The file needs the TPhoneBook header. A test should start with no phone book file in the data folder. It triggers the menu item and checks that the modal is a TPhoneBook. After closing it, the test checks that the file now exists and that no TPhoneBook child remains on the main window.